Code that asks the platform layer for the system's standard colours (window background, window text, button face, grey text) gets nothing today. The layer should answer with the fixed colours of a normal display scheme, and 0 for any other index. Then dialogs and controls ported onto it can draw with sensible defaults.

This file already fakes the user-interface queries. GetSystemMetrics looks its index up in a static kMetrics map and gives 0 for anything missing, and SystemParametersInfoW fills in non-client metrics. There is no answer for system colours, so callers that want the scheme's colours have nothing to call. I'll follow the GetSystemMetrics pattern: a static map from index to DWORD, with a lookup that falls back to 0. The four entries are white for COLOR_WINDOW, black for COLOR_WINDOWTEXT, 0xF0F0F0 for COLOR_BTNFACE and 0x6D6D6D for COLOR_GRAYTEXT, in the usual 0x00BBGGRR layout.

The header needs the four COLOR_ constants and a declaration of GetSysColor with a comment giving the fixed values and the 0 fallback. Callers probably pair this with text colour on a device context, so the GDI side is getting SetTextColor and GetTextColor in the same round. A test should check that window text is 0 and window is 0x00FFFFFF, matching what a new context's text colour starts as.